The folder strip's name filter rebuilds one case-insensitive regular expression per pattern every time it is handed patterns, even when they are unchanged. It then tries each of them against every file. With a large format table this is slow, and it repeats on every button press. Identical patterns should cost nothing. A real change should be compiled once and still match the same files.

Today SetNameFilters clears patterns_ and builds a QRegularExpression for every wildcard in the list, always calling invalidateFilter. filterAcceptsRow then runs std::any_of over all those expressions for every non-directory row. The strip's button hands over the whole format table on each press, so a list with hundreds of thousands of extensions means that many compilations per press. Refiltering also costs one match attempt per pattern for every file. The fix is to keep the incoming QStringList and compare it first. If it is equal, return early without invalidating. Otherwise store it and build a single TFileMask from it, so patterns_ becomes a QStringList next to a mask_ member. The filter then reduces to mask_.IsEmpty() or mask_.Matches on the displayed name.

I use the shared mask type rather than some local cache of regexes. The batch browser's header also needs compiled masks, and the shared type probably exposes a compilation count that tests can read. The header no longer needs QRegularExpression or vector, and the source file drops algorithm. An empty list must still list every file. A test should hand over a huge list twice and expect exactly one compilation and the right row count. Changing one pattern should add one more compilation and swap the matching rows, and clearing the list should restore every file.